The tools-view dialog header declares empty placeholder types for tool sequences, operation groups and tool images. The dialog cannot reach the real record contents, and the placeholders would clash with the real record definitions. The header should use the real tool record types. It should also offer simple helpers for copying and setting 2D points.

Right now the header defines FULL_TOOLS_SEQ, GEN_OP_GROUP and TP_TOOL_IMAGE as empty structs. That was enough while nothing looked inside them. The record save/load code now includes plugin/tooling/tool_records.h, which is probably where the real definitions of these records live. If the empty ones stay, any translation unit that sees both headers would get a redefinition error, and the dialog code would have no fields to work with. So I drop the placeholders and include tool_records.h here. I still need to check that everything that used the empty types now agrees with the real layouts.

The dialog code handles 2D points as two doubles, x then y. I add two small inline helpers: one copies a point and one sets it from x and y. In the setter the destination comes last, unlike the copier, so callers need to watch the argument order. Aliasing source and destination in the copy is harmless. A test should check that this header and tool_records.h compile together, and that both helpers write x to index 0 and y to index 1.